Programs started through LaunchAppSynchronous inherit the whole environment of our process, including the configuration passphrase variable. A launched helper never needs that value, and anything it leaves behind, such as a crash dump or its own child processes, should not carry it. Launched programs should see the normal environment with that one value left out.

Right now LaunchAppSynchronous builds a QProcess, sets the program, the arguments and the null-device redirections, but never sets an environment. QProcess therefore passes on the full system environment, so K52907_CONFIG_PASSPHRASE reaches every started program and whatever that program spawns or dumps. A subprocess would only need the passphrase if it read our configuration itself, and nothing in this launch path suggests it does.

I'll add a small helper in the anonymous namespace that takes QProcessEnvironment::systemEnvironment(), removes that one variable, and returns the result. The launch then applies it with setProcessEnvironment before it starts the process. I'm removing just this key, not starting from an empty environment, because helpers still need PATH, HOME, locale and the rest. If the variable isn't set, remove does nothing. Building the environment on each launch means the current environment is read every time. Our own process keeps the variable, since configuration reading may still depend on it, which I should confirm. A test should start a child that prints its environment and check that the passphrase is gone while other variables, such as PATH, remain.